Two benchmark files each build their own long sample Batch Log. They write out the same kind of test in a loop, but the hand-copied entries have already drifted, for example in their note text. Both benchmarks should draw their sample log from one shared source, so the logs they measure stay alike and need upkeep in only one place.

In this file, writeBatchLog builds a vector of BatchLogEntry inline, one per test. Each entry is in batch "Batch i%40" and dated 2026-03-14, with numbers taken from i%100 and a note holding a comma, quotes and a line break. It then hands the vector to formatBatchLog with 0.042 and writes the result atomically to batchLogFilePath(). The list benchmarks have their own longLog() built the same way, but its note is different. I will move the construction into a shared bench helper, bench::sampleBatchLog(count), declared in bench/sample_batch_log.h, and call it from both places. This file passes the test count as a size_t, and the other file passes kTests.

I want one generator rather than copying either loop again, because copies are exactly how the two notes came to differ. The shared note still has to contain a comma, a quote and a newline so formatBatchLog's quoting is exercised. Both benchmarks will now write the same note, so their logs may come out a little different in size than before. No correctness test depends on this, but I will check that the benchmarks still build and run.